The main window has several rough edges. A saved position that leaves only a sliver of the window on some monitor still gets used, so the window can open with its caption out of reach. When the preset list is short or empty, the "No preset used" option is sized too narrow for its own caption. The selected option does not follow when the IDE's stored compiler switches change behind our back. Options whose text is cut off give no way to read it in full. All of these should be fixed.

Today `PlaceMainWindow` accepts a stored start position whenever `LiesOnSomeMonitor` says so. That check builds the window rectangle at the stored point and asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. Any overlap at all passes, so a window hanging almost entirely off the edge, or with its caption under the taskbar, is accepted. I want a stricter test: enough of the caption must lie within some monitor's work area to grab it. I'll collect every work area through `EnumDisplayMonitors` with a small callback that pushes `rcWork` as a `ScreenRect`. Then I hand the placed rectangle, `SM_CYCAPTION` and `SM_CXSIZE` to a pure `CaptionWithinReach` in its own placement unit. Keeping the decision free of Win32 calls lets it be unit-tested with made-up rectangles. That covers monitors left and above the primary with negative coordinates, a rectangle straddling two work areas, and an empty list. `ScreenPoint` now uses `x`/`y` rather than `left`/`top`, so the `SetWindowPos` call follows.

Width is the second problem. `MeasureWidestPresetText` starts `widest` at 1 and only measures the presets. The "No preset used" option shares that width, so with few or no presets its caption is clipped. Starting from the measured width of `kNoPresetText` fixes it without a special case in `ComputeMainLayout`. The function gets renamed to match what it now measures.

Following the IDE is the third. `SelectStoredPreset` reads `CompilerSwitches` once and matches it. The host watch timer gets no presets and no record of which value the selection was based on, so it cannot reselect when the IDE rewrites the key. I'll keep `followedSwitches` in `ProgramState`, set it at startup, and pass it with `presetTexts` into `HostWatchContext`. The watch then probably compares the stored value against it and reselects only on a real change. Our own writes must not look like outside changes. After a successful `WriteCompilerSwitches` in `OnApply` and `OnClear`, I'll record the written value through `NoteWrittenSwitches`. It narrows to `kIniValueLimit` and widens back, so the comparison sees what the IDE will actually read. A failed write leaves the followed value alone. The old `CompilerPathCache` gives way to a more general `IniCache`. `IsChecked` moves next to `SelectOption` so the watch code can use it too.

Tooltips for the options come from a new unit. `AddOptionTips` runs after the controls exist, covering all presets plus the no-preset option and using the dialog's `ratioX`. `WM_NOTIFY` routes to `SupplyOptionTip` and returns 0 when it handled the notification. While I'm here, the hex style constants become named flag combinations with the same bits: visible, tabstop, vcenter, left, auto-radio, plus `WS_GROUP` on the first. The `SC_CLOSE` test moves to `IsCloseCommand`, probably because the system may set the low four bits of `wParam`, which a plain `LOWORD` compare misses.

Several paths and strings in `ProgramState` become `DynamicWideString`. Calls switch to `.data()` and `.view()`, `TickCheckboxesFromMarkers` takes the new type, and the `ExeName` consumers take its `.view()`. `MarkerExists`, `LayoutVariantForExeName` and the settings helpers still need a look to confirm they accept these forms.

Tests should pin each behaviour end to end through the real executable. An empty or one-short-entry presets file must leave the no-preset caption unclipped. A stored position with only a corner on screen, or with the caption off every work area, must centre the window. One fully on screen must be kept. The IDE changing `CompilerSwitches` while the program runs must move the selection. Apply followed by a watch tick must not change it, and neither must Clear. Unit tests cover `CaptionWithinReach` at its boundaries.